When an XML document is read, the attributes on its elements are dropped. No definition lines are made for them, and nothing tells the user they were there. Users want a setting under the 設定 menu, shown as "属性も列にする", that turns attributes into lines under their element. The setting should show a check mark for its current state and be remembered between sessions. After each read, the status line should say what happened to the attributes.

The window's 設定 menu today has only XML tag settings and the evidence items. loadStoredSettings and storeSettings round-trip the connection user and the xml rowset and row names, with nothing else. The core is gaining mnuAttributes_Click, which flips AppSettings' new Attributes flag, stores the settings through the port and sets a status message. On the window side I need a checkable action named mnuAttributes that calls it. After the toggle, the check mark has to mirror the setting again. Because the flag lives in AppSettings rather than in the action, I also resync the check mark on the menu's aboutToShow. That covers the mark being stale after settings are loaded at startup or changed some other way, and it is simpler than trying to push every change into the action.

Persistence needs a new key, xml/attributes, stored as a bool and read with a default of false, so existing ini files keep attributes off. The value is a bool, so it can't go through the string-based load helper. I read it with QSettings::value(...).toBool() directly. A test should trigger the action and check that it becomes checked. It should reopen a document and expect the attribute lines (･･@id, ････@u) and the "属性の行を … 行作りました。" status. It should read quorix.ini and check that xml/attributes flips on and then off when triggered a second time.